The HTTP and SOCKS proxy fields in the CD info form show sample hostnames as placeholder text. Users may take these for real defaults or real servers. The empty fields should only show the expected format, a host followed by a port, with no concrete host or port number.

In the TCDInfoForm constructor, HttpProxyEdit and SocksProxyEdit get placeholder strings that look like real proxy addresses, each with its own made-up host and port. A blank field then looks filled in at a glance. Someone could assume that proxy is already configured, or copy the sample host into the field and wonder why it fails. The placeholder only needs to say what shape of input is expected.

I'll set both placeholders to the generic "host:port". A label-only hint or a tooltip would also work, but the placeholder already carries this hint, so a neutral format string is the smallest fix. Using the same text for both fields is fine because both take the same format. I still need to check whether any translations or UI form files repeat the old samples. A test, if there is one, should only check that both edits report "host:port" as placeholder text and start empty.